In Canasta, a human hand that grows large runs off the table sideways or over the frames drawn round the melds. The hand should stay inside the strip below the human side's melds, and it should still show each card's rank and suit. The player's name should stay centred over the hand's front row.

CanastaGame::Layout places the human's hand as a centred row at handX/handY with spacing 20 and no limit, so a long hand simply widens past the table. The label is fixed once at handY, and Paint calls PaintSeatLabel for the human seat. The card pile now has a way to keep a row inside an area: it squeezes the spacing down to the corner-index width and then wraps into more rows. DrawTableLayout also has a handArea just below the meld frames. I call KeepInside(at.handArea) before SetPlacement, so the first UpdateBounds already plans the rows. I mirror what the Arlington game does instead of writing Canasta-specific fitting.

Once the hand wraps into rows above its anchor and moves inside the area, the label from Layout no longer lines up. So Paint uses PaintHandLabel, which sets the label again from the current bounds on every paint, as the hand changes size. A test should deal a large hand and check three things: the bounds stay inside handArea, the card step is never below kCornerIndexWidth until the rows run out, and the label stays over the front row.